In the offset tables, each drop-down cell holds "None" or a number from 0 to 1439, and typing into one goes wrong. Typing "123" leaves 3 in the cell, because every digit is taken as a separate choice and ends the edit. Typing should keep the editor open and build up the value. Enter, Tab or clicking away should commit it, Escape should cancel, "n" should give "None", keys that cannot form an item should be refused, and a cleared cell should become "None". The open list should show one screenful, not all 1,441 items. Separately, double-clicking a header to fit a column sometimes still cuts the widest text to "...", depending on the font.

Today a drop-down cell's editor is a combo box that shares the column's item model. The existing test commits a value by setting the current index and emitting activated directly, and any activated ends the edit. A non-editable combo's keyboard search also picks an item and emits activated on each key. So "1" commits, the next key starts a fresh edit, and only the last digit survives. With 1,441 items, the popup also probably grows to the height of the screen, which makes it hard to use.

I want an editable combo. Its line edit takes the typed text, and a validator only lets through text that is still an item, or the start of one, ignoring letter case. An inline, case-insensitive completer fills in the rest, so "n" shows "None". Commit maps the text to an item: an exact match first, then the first item that begins with it, and empty text maps to the first item. I considered keeping the non-editable combo and lengthening the keyboard-search timeout, but that still commits on every key, and it cannot express an empty cell or refuse bad keys.

The catch is that an editable combo emits activated on typing and on arrow keys too, and none of those should end the edit. Only a choice from the open list should. Such a choice hides the popup before activated fires, so I mark the hidePopup call and clear the mark on the next event-loop turn. Any key press clears it as well. The grid then ends the edit only when the editor reports a list choice. There is also a side effect of the validator: a refused key would drop the "select all" state that lets the next key replace the cell's text, so I restore the selection when a refused key changed nothing. I limit the list to 20 visible items.

The cases the test must pin down, each starting on a fresh cell:
- "123" then Enter gives 123.
- "45" then Tab gives 45.
- "n" gives None.
- "x2000" gives 200: the x is refused, and so is the last 0, because no item starts with 2000.
- F2, Delete, Enter gives None.
- Escape keeps 17.
- "1439" gives 1439.
- Typing "88" and clicking another cell commits 88.

All keys go to the focus widget, as a user's keys would. Because programmatic activated no longer ends the edit, the old test has to open the popup, set the list's current index and press Return instead.

A second test opens the list on a cell holding 700. The viewport should be no taller than about 20 rows, with half a row of slack, and the list should open at 700. Down then Return should give 701 and close the editor.

For column fitting, the current check only asks that the fitted width exceed the text's horizontalAdvance and stay within 12 pixels of it. That is probably too loose to catch clipping caused by cell and header margins, bold header fonts or elision. AutoSizeCol should instead size the column so the text is drawn whole. The robust test compares pixels: it grabs the fitted cell and header, widens both columns by 150, grabs the same area again and requires identical images. It does this across several fonts, sizes and bold, and across tricky strings like "Wj" and "ffi ll", with Double_Click_Auto_Size on and the selection cleared so highlighting does not differ between the two grabs.